When the configuration backup before a job cannot be written, the question and the log say only "The configuration backup failed" with an error code. The message should also name the backup folder it tried to write into. That way the user can see what is in the way before deciding to go on without a backup.

Today, when the write in CAutoBackup::Run returns anything other than kOk, it finishes with a kFailed outcome and an empty file. BackupOutcome::Text therefore has nothing to name, and neither does the command-line path in BackUpBeforeJob. Both only print "The configuration backup failed: " followed by the error text. I plan to fill the existing file member with m_settings.folder on this failure, rather than adding a second path field. I'll note on the member that for a failed write it holds the folder. Then both Text and BackUpBeforeJob can say "could not be written into <folder>". They keep the old wording when file is empty, because other failure causes probably still carry no path.

The tests need updating to match. In the restore-job test, the expected question should include the data/Tarnwell/RM7 Utility/backups path under the test directory, still followed by ": Error code 0x000000B7: ". The loader dialog and TXGC tests should check the prefix with their backups path, plus the new log wording.